Several uninstall tests in the install test suite each repeat the same block. It builds a SetupDialog record pointing at the test installation directory, creates a fake launcher, fake quit and fake shell folders, queues the message-box answers, and calls RemoveInstallation. The copies make the tests longer and hide what each one is checking. A change to how the dialog drives an uninstall would also have to be made in every copy. The goal is for these tests to say "uninstall the way the dialog does", with only the answers differing, while behaviour and assertions stay the same.

Three tests run an uninstall the same way: UninstallReleasesOnlyTheSystemFilesTheInstallationCounted, AnotherProgramsPrintVerbIsKeptAndPutBack and UnreadableRecordOfCountedFilesReleasesNothing. Each zero-initialises a SetupDialog and copies kDir into installationDirectory with std::strcpy. Each makes a FakeLauncher, a FakeQuit and a FakeShellFolders, sets messages.answers, and asserts that RemoveInstallation returns true. The only difference between them is the answer list. Two use {kAnswerNo}, which declines opening the folder. The unreadable-record test uses {kAnswerOk, kAnswerNo}, because a warning box comes first.

The fixture already has similar helpers, such as the one that wraps InstallFiles and AddInstalledFiles. So the natural step is a protected fixture method that does this setup and returns RemoveInstallation's result. It takes the answers as a std::initializer_list<int> with a default of {kAnswerNo}. Call sites stay one line: ASSERT_TRUE(UninstallFromTheDialog()) in the common case, or with the explicit list when a test needs it. I keep the ASSERT_TRUE at the call site instead of inside the helper. An assertion inside a helper returning bool would not compile cleanly, because ASSERT returns void. It would also make the failure point to the helper rather than the test.

I considered returning the fakes, or exposing them as fixture members so tests could inspect launches or quit requests afterwards. None of these three tests looks at the launcher, quit or shell folders after the call. Keeping them local in the helper matches what the tests do now and keeps the fixture smaller. If a later test needs them, it can call RemoveInstallation directly.

Assigning an initializer_list to messages.answers depends on the answers container accepting that assignment. The current code already assigns brace lists to it, so this probably works for a vector or deque. Still, I should confirm the container type takes a std::initializer_list<int> rather than only a braced-init-list of some other element type. The record is rebuilt on every call, and several tests loop over cases. So calling the helper once per case keeps each iteration independent, as the inline code did. The default answer means any test that hits an unexpected extra box still fails as it did before, because only one answer is queued.

No production code changes. The assertions after each call stay exactly as they are, so the tests pin down the same behaviour: which system files are released, SharedDlls counts, restored print verbs and the message count. The one thing to check is that the unreadable-record test still sees two shown messages with its explicit answer list.